Painting cells with the mouse in the level editor does not yet produce a sensible undo step. A user who paints across the grid expects one "Malen" undo to take back the whole stroke from press to release. Each new press should start a separate step that never joins the previous stroke. Strokes that end up changing nothing should leave no step behind. Paste, cut, delete and fill must keep behaving as single named steps.

Today `WriteCellsCommand` is built from raw `CellWrite`s. In its first redo it writes them through a `LevelEditRecorder`, keeps the cell edits and drops the writes. If nothing changed it marks itself obsolete. It has its own undo and redo under `LevelDocument::Restoring`. This does not suit a stroke. Merging needs the edits known when the command is pushed, not discovered inside the first redo. The command also duplicates what `PlacementCommand` and `InitLevelCommand` each do by hand. So I am moving all of them onto a shared `LevelEditCommand` base. It holds table and cell edits, applies them in both directions and offers `mergeEdits` and a `restored()` hook. Edits are computed up front: `CellWriteEdits` runs a `LevelEditPlan` over the writes, and `WriteCellsCommand` just takes the result. Because of that, callers now have to skip pushing when the edits are empty. I still need to look at every caller.

`PaintStrokeCommand` uses a shared id, `kUndoLevelPaintStroke`. A shared id alone would let two strokes in a row merge, so the edit session numbers strokes, and `mergeWith` refuses a different number. Merging keeps a cell's first before and last after text. A stroke that paints a cell and then paints it back leaves nothing, and `mergeEdits` marks the step obsolete. Tests should pin down several things: pushes of one stroke give one step, and two strokes give two. Repainting within a stroke undoes to the original text, and a net-empty stroke disappears from the stack.